The edit dialogs for a line (编辑门窗 and 组合窗编辑) draw the window drawing once, at whatever size the picture box has at that moment, and never draw it again. Because the dialog is not yet laid out then, the drawing does not fill the box. After a resize or maximize, the label values no longer sit at their labels on the drawing. The drawing and its values should always fill and match the box as it is now.

Two other problems need fixing:
- In the combined dialog, moving through the component tree with the arrow keys should choose the node, exactly as a click does.
- A line with a zero width, height or count should be refused, since it describes a window that does not exist.

Today the combined dialog's prepareEdit calls showDrawingNoText(PicMC, main) while it is setting up, before the dialog has been shown. The same happens in Tvw_NodeClick and Tvw1_NodeClick. The picture is painted for the box's size at that instant and nothing repaints it. The label values are written over it through DrawBZValues when a label is opened or stored, so they are tied to that first, stale size. The plain dialog probably draws the same way.

I want LineDialog to own this. It should remember which drawing number is shown and whether values have been written. It should listen to the WidgetSurface resized signal on PicMC and redraw both whenever the box takes a new size. A showDrawing(number) helper records the number, resets the values flag, and clears the box when the number is empty. Tvw_NodeClick then becomes showDrawing(number.value_or(QString())). LvwBZ_DblClick and CmdChange_Click set the flag, and the redraw uses the currently selected label row.

I could instead redraw only in showEvent, but that misses later resizes and maximizing. I could also scale a cached image, but that would blur the lines and text rather than redraw them. Redrawing on every resize covers the first layout and every later change with one path.

The combined dialog connects Tvw1 only to itemClicked, so arrow keys move the highlight but never load that node's labels. The user could then store a value against the node chosen earlier. Using platform::onItemChosen on the current item fixes this, and I'll add a sensible tab order through orderTabs while I'm there.

Separately, checkLineFields accepts zero for 制作尺寸宽, 制作尺寸高 and 樘数. I'll require each to be greater than 0, with a "必须大于0！" message that focuses and selects the field. This breaks existing tests that relied on the "0" defaults, so they need updating:
- The "not a window node" case must set the three fields to 1 so it still reaches 当前所选的结点非门窗结点！.
- The add test sets 1500/1200/2 and then 900/600/1, so the expected stored line becomes 1500, 1200, 2.
- The failed-save case fills the fields before clicking.
- The keyboard walk types 9 into fields 2 to 4 before each Return.

For the new tests, I save drawing 950 with a diagonal from (1000, 1000) to (8000, 7000) and two labels placed away from it. The test maps drawing coordinates to the box by scaling with width/9495 and height/7935. It then checks that the diagonal is inked at both ends and at the middle, with no ink 6 pixels past either end, so the line is neither too small nor overshooting. For each listed value, there must be ink in a small rect right of and below its anchor and none just above and left of it. These checks run after opening a label, after growing the dialog by 260×140, and after showMaximized. Both dialogs run through data rows: one stores a plain line for type 50, the other stores combined work rows for −950. A second test drives the combined tree with Home, Down and Up. It checks that the label lists follow the keys, that a value of 777 typed after Return lands on T211 with count 5 in OpenZHMCPartRs, and that going back up restores the 3000 value.